The program's own lists of done keys are decoded with QString::fromUtf8. That call drops a leading U+FEFF, so a first key that starts with that character reads back changed. Blank-splitting in patterns also risks disagreeing with trimming. The text helpers need one whitespace definition and a UTF-8 decode that keeps every character.

Right now the text header has helpers that count code points and check whether text is blank. It has nothing for turning UTF-8 bytes into text, so callers such as Progress::load_done and unmark_done use QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. These done-list files are data the program writes itself, so a U+FEFF at the start belongs to the first key. Losing it changes the key, and unmark_done could then fail to match the key it is asked to remove.

I'll declare a from_utf8 taking std::string_view that keeps the character. Tests should pin a lone FEFF, a doubled FEFF before a letter, a trailing FEFF, an empty input, and a non-BMP emoji. I'll also add a shared regex-class string for White_Space. PCRE's \s would take in U+180E, which QString::trimmed and QChar::isSpace do not treat as space. The test walks every BMP code point outside the surrogates and checks the class against isSpace and trimmed. The callers in progress switch to the new decode.